The blocked-position check misses some lost deals. When it asks whether a column card could still be moved onto another card, it treats every talon card as a possible resting place. Some talon cards can never reach a column, because every card they could be laid on is already home or buried under cards that can never move. Positions that are lost for that reason are still reported as playable, so the solver keeps searching them. The check should also see such talon cards as no place to move to, and stay sound: a reachable talon card must never count as stranded.

Today `isBlocked` first gathers the column cards (`lying`) and the ones with a card on them (`below`). It seeds `stuck` with each non-King column card whose `parentsOf` all lie in `home | below`. Then it trims that set to a fixpoint: on each pass it rebuilds `covered` from the highest stuck card in each column and uses `home | covered` as the unreachable places. Any card that is not in those sets counts as a place a stuck card could move to, and that includes a card that is still in the talon.

That is too generous. A talon card that is not a King can only enter a column by being laid on one of its parents while that parent ends a column. If every parent is home for good, lies below a card of the set, or is itself such a stranded talon card, the card can never end a column before a set card has left. So it offers no way out. Because the check ignores this, it keeps cards that are really stuck and misses dead positions. I also need to reword the big comment so the argument covers this case and stays correct.

I want a helper that takes the current unreachable mask and adds the stranded talon cards. Strandedness chains from higher ranks downward, so I walk ranks in descending order, starting from the highest non-King talon card. With four bits per rank, the places for rank r sit in the nibble of rank r+1. Suits 0 and 3 are laid on suits 1 and 2, and the other way round. If both opposite-colour places are unreachable, the cards of that colour at this rank are stranded, masked to the talon cards that are not Kings. Kings are left out because they can go to an empty column. When no such talon card exists the helper returns its input unchanged, so positions without them behave exactly as before. I call it in both places: on `home | below` for the seed, and on `home | covered` inside the loop. `covered` shrinks as the set shrinks, so strandedness has to be worked out again on each pass. Working it out once from the seed would be unsound.

Some edge cases. A talon card may still go to its foundation, but then it is home and still no place, so that does not weaken the argument. The walk reads only the nibble one rank up. The top rank's nibble is never walked, since the walk starts from the highest non-King talon card, so the complement is never shifted past bit 48. That is harmless because Kings are masked out. I should check that `s.talon` holds every undealt card and not just the waste. Otherwise stock cards would be missed, which only makes the check weaker, never wrong.

Tests should cover three things. First, a position with a talon Queen whose two Kings are home or buried under a stuck card, with a column Jack needing that Queen, must now be reported blocked. Second, a chain of stranded talon cards (Queen, then Jack) must be caught. Third, the same setups with one parent reachable, or with the talon card a King, must stay unblocked.